When several beeps are requested while a tone is still sounding, most of them are lost. Only one more tone is kept, holding the latest frequency and duration, so a quick run of requests beeps once or twice instead of once per request. Every requested tone should sound, in the order it was asked for. A long burst should still be cut short, so the beeps never lag far behind what they announce.

Today BeepQueue keeps a single waiting slot: a flag, a frequency and a duration. Each Beep overwrites that slot. SoundTones takes whatever is in it, clears the flag and plays it with the lock released. So any requests that arrive while a tone plays collapse into the last one. I want a real FIFO instead. I'll replace the slot with a std::deque of a small Tone struct. Beep pushes to the back, SoundTones pops from the front, and the wait predicate becomes "not empty or stopping". Silence and the destructor clear the deque, just as they used to reset the flag. The tone that is sounding still plays to its end.

An unbounded queue would let a burst keep beeping long after the list has settled. So I'll cap how many tones can wait behind the one sounding. Once that many are waiting, a new Beep returns early and is dropped. Dropping the newest keeps the order intact, which dropping the oldest would not. Twenty-five waiting tones is roughly five seconds at 200 ms each, and the class comment should say so. I'll make the cap a public constant so tests can refer to it. Tests should check that tones sound in order, that a burst stops at the cap plus the sounding tone, and that Silence and destruction drop the waiting tones.